Some drives have a system folder that can be opened and entered but returns no file information. Today `getattr` on it fails, so the kernel treats it as missing and never reaches the names below it. That folder should appear as an empty, unreadable directory, so that paths beneath it can still be reached.

Today `Requests::getattr` opens the name into a temporary open and calls `ops_->GetFileInformation`. It then closes the temporary with `closeOpen` and turns any negative status into an errno via `Errno(s)`. A folder that opens successfully but has no information therefore looks like an error to the kernel. Since the kernel walks paths component by component, everything under that folder becomes unreachable.

The marker I'll use is that the open produced no context: `tmp.info.Context == 0`. I have to read it before `closeOpen`, because closing may reset it. When the information call fails and there was no context, I fill a zeroed stat by hand. It gets directory type with execute-only permissions (0111), link count 2, and this process's own uid/gid. The result is a directory that can be entered but not listed.

I prefer this to mapping the error to some errno, because any error still blocks traversal. Requiring both the empty context and the failure keeps ordinary failures on files that opened normally returning their errno as before.

Tests should check two things. Such a folder stats as a 0111 directory, and a child path below it resolves. A failure with a non-zero context must still return the error.